When `tarvolo ship` runs, units that already exist in the central database with different content are never confirmed, and the summary does not report them. Operators cannot tell why those units stay unshipped. The summary should count these conflicts. When any exist, ship should also warn on stderr, name the latest one and its differing columns, and point to where to inspect them.

Right now runShip prints shipped units, runs, quarantined and "not shipped" from the backlog's unconfirmed count. A unit the server already holds with different content ends up in the ledger's conflict table. The pending query skips it, so it just sits in "not shipped" with no explanation. The totals from shipping probably carry a conflicts count now, and the backlog probably exposes conflicts, lastConflict and lastDiffering. I add the totals count to the summary line as its own field, next to quarantined.

For the warning I use the backlog's `left.conflicts`, not the per-run total. A conflict found on an earlier ship still needs attention. The warning goes to stderr so the stdout summary stays easy to parse. It points at `tarvolo log --db <path> --quarantined`, so that listing probably needs to show conflicts as well, and I should check where it lives now. Every string I echo goes through terminalSafe. A test should check that the count and the warning show up when the backlog holds a conflict, and that the warning is absent when conflicts is zero.